The header comments for the mini player window repeat concrete values: the size 340 x 124, the colour #1c1617, and "setup step 3". These will drift out of sync as soon as the config or the setup order changes. The comments should describe intent only.

The declaration comment on mini_window_config lists the exact size, the background colour and each flag. The comment on create_mini_window calls it "Setup step 3". Those numbers are probably also written into the implementation and the setup sequence, so the header holds a second copy that nobody will update. Anyone changing the size or reordering setup would have to remember this comment too. A wrong comment is worse than a vague one.

I am rewriting both comments in terms of purpose. The config describes a small page, created hidden, with no frame, kept above other windows and out of the taskbar. The creation comment names the step by its meaning, "create window mini", rather than by its index, and still says the shell keeps the window under its label. I am dropping "unfocused" from the prose. Whether that behaviour still holds needs a look in the implementation, not in this comment. No signatures change and reopen_guard stays untouched, so no test is needed for this.